The green-screen sample size rule (1080 wide at the picture's aspect, skipped when taller than 1920) sits inside the matte builder, where no test can check it. Its bounds should be pinned by tests so tall, narrow or empty pictures never produce huge buffers.

Today addChromaSample in the matte builder does the sizing itself. It returns early when the guide has no width or height, and it scales the guide to chromaWidth (1080) wide at the guide's aspect. It rounds the height with lround and skips the sample when that height is below 1 or above chromaTallest (1920). Because all of this lives in an anonymous namespace, the bound cannot be tested. I'll move the rule into MaskCompositing as chromaSampleSize, which takes a cv::Size and returns an optional cv::Size. The builder then resizes to that size and passes its width and height to the detector, and it no longer needs its own constants.

The test should pin the cases that matter. Landscape 1920×1080 gives 1080×608, since 607.5 rounds up. Portrait 1080×1920 sits exactly at the limit and is still accepted. A 16×1024 sliver would need 69120 rows and is refused. A zero width is refused too.